Very large models, or models with coordinates that are infinite or not a number, go into the geometry today without any check. Past a certain size, neighbouring doubles lie further apart than the tolerance, so tolerance comparisons come down to rounding. Further out, the area and plane products overflow. Setting up a shell lattice on such a model should refuse with GXERR and print a message saying why. The lattice it already had should be left as it was, rather than working on with silently wrong results.

The geometry header offers tolerance helpers such as GxIsUnusableRelativePivot and a finiteness test GxIsFinite for vectors, but nothing that asks whether a model's coordinate range can resolve GxTolerance at all. In the lattice, PrepareLattice only checks that the grid can be created (counts at least 1, allocatable size). Two things break past a point. At the default tolerance of 1e-5, doubles at 2^36 (about 6.9e10) already lie 2^-16 apart, so two points a tolerance apart can round to the same value. Separately, the squared length of a cross product multiplies four coordinates and leaves the double range a little above 2^255. I will cap working coordinates at 2^250 as a constant. The real test is the spacing of doubles at the largest |x|,|y|,|z|, not a fixed cutoff, because the tolerance can be changed.

In the header I declare three things: a predicate GxResolvesTolerance, a checker GxCheckCoordinateMagnitude that prints "fn()\n" plus one reason line, and GxLargestCoordinate, which returns +infinity for any non-finite component. The reason lines are checked in this order: not finite, then spacing too coarse, then beyond range. At tolerance 0 every nonzero magnitude fails the spacing test, and 0 itself passes. The lattice calls the checker before Create, so a refusal keeps the old grid. Box corners are checked separately because a corner at infinity could let vertices at that same infinity through. A sub-lattice skips the shell test because its parent already ran it. Tests should pin the exact boundary at 2^36 and the value just below it, negative magnitudes, 2^250 and the next double above it at a huge tolerance, ±inf and NaN, tolerance 0, and the exact message text.